Building a level is slow. Every square keeps its kind ("Wall", "Floor", "Stairs" or "Door") as a heap string. The level builder rewrites all 10,240 squares for every layout it tries, and it tries many layouts per level, so copying and comparing these strings costs a lot. The kind should be stored cheaply. Existing checks such as c.CellKind == "Floor", and printing a square's kind as its word, must keep working.

In this file, the dungeon digging code sets a square's kind with SetKind(c, "Floor"), "Door" or "Wall". Pave, the door placement branches in PlaceDoor and the rock heap in DigCorridor all do this, and MapCell::CellKind is a std::string. The rock-filling pass even walks field by field to avoid copying the string again. The string itself is the cost, because there are only four possible values. I will make the kind a one-byte enumeration with the four words. It gets a text lookup, a parse from a word, an equality against a string_view and a stream operator. That way comparisons with "Floor" and any printing keep their meaning, and I don't have to rewrite every reader. An interned pointer or a short string would also work, but an enum is smaller and cannot hold a misspelled kind.

The callers then pass CellKindCode values. This covers PlaceDoor's five outcomes: locked or plain door, broken door, open door, plain floor and secret door. It also covers Pave, DigCorridor, the room and wall helpers in other files, and the village parser. MakeVillage assigns the enum directly. FillWithRock can simply fill with a default cell, since Wall is the default. SetKind's signature probably has to take the enum, and any parsing of saved or typed kinds should go through the word lookup. Tests should check that all four words round-trip, that text outside the four words is rejected, that == matches the word, and that a filled map reads as "Wall".